Network replies to camera commands are currently handed to whichever awaited command is oldest among those whose datagram has gone out. A link that duplicates or delays replies can therefore give one command's answer to the command sent after it, so callers get the wrong data. Replies carry the sequence number of the command datagram they answer. They should go only to the command that sent that datagram, and only once. Duplicates and late replies for commands that have moved on should be dropped. Replies without a number should still be matched by order.

Today DeliverReplyEthernet takes a datagram and, unless it is the empty "finished without data" notice, hands it to OldestSent(), the oldest awaited entry whose request has gone out. CommandSent(token) only marks that entry Sent and records the in-flight token. Nothing ties a reply to the datagram it answers. When the network duplicates a reply or a reply arrives after its command was given up or already answered, the next command in line receives it. The device repeats the datagram's sequence number in its reply, and the camera side can read it at a fixed offset, so the queue can match on that number.

I'll pass the sequence through CommandSent(token, sequence) from the input's OnCommandSent, with 0 meaning the transport numbers nothing. Each awaited entry gains a Numbered flag and a bounded vector of the sequences it has sent and not yet had answered, capped at kMaxSequences (16) by dropping the oldest. A capped list is needed because a command may send more than one datagram. A single "last sequence" field would lose answers to earlier ones still pending. In DeliverReplyEthernet, a numbered reply goes to the first Sent entry that is either un-numbered or holds that sequence, and the sequence is erased on delivery so a duplicate finds nothing and is dropped. Sequence 0 keeps the old order-based path. The notice path stays as it is. I'm not replacing order matching outright, because un-numbered transports and short replies still rely on it.

Sequence numbers are a uint8_t and wrap. If an older entry still holds a number that a newer datagram now reuses, a stale reply could be misrouted. So when CommandSent records a nonzero sequence for one token, it removes that number from every other entry. Aggregate initialisers in AwaitReply and AwaitReplyOnceSent need the two new fields. The camera's reply handler reads data[kSequenceOffset] when the length allows and passes 0 otherwise. The empty-notice call passes 0.

Tests should check several cases. A duplicated reply is delivered once and the next command is not completed by it. A late reply for a given-up command does not reach its successor. A reused sequence number goes to the newest sender only. After 17 sends, the oldest number is forgotten. Replies with sequence 0 still match by order.